Nothing outside a recording can tell which production-log row belongs to the unit currently being tested on a given port. Other parts of the station need to look that up at any moment, from any thread, and get "none" when nothing is running there.

Right now LogRecorder::Begin asks the log to start a unit and hands back the row id and serial in a Started value. Complete finishes a row by id. Once Begin returns, the recorder forgets which port the row belongs to, so a caller that only knows the port cannot find it. I'll keep a port-to-row map in the recorder. Begin fills it in after a successful start. Complete removes the entry by matching the id rather than the port, because Complete only receives the id. Removal happens before CompleteUnit is called, so the port reads as idle even if completing fails. A failed Begin returns early and never records anything.

Lookups come from arbitrary threads, so the map sits behind a mutable mutex, and the const accessor returns 0 when the port has no entry. The header needs map and mutex includes. Tests should check three cases: after Begin the lookup gives the row, after Complete it gives 0, and a second Begin on the same port replaces the earlier row.